The duplicate-glyph check used while a page's text is captured is still too slow on dense pages. These are pages with thousands of distinct strings and font sizes, many baselines, and now and then a glyph far off the page. Each new item costs several hash-map lookups and reads from the item store for every candidate. The check must give exactly the same answers as the plain linear scan, and it must not rebuild while a page fills. Only the speed of the check should change. The limits on how the store may be changed between calls should be documented.

Today CAcceptIndex keeps an unordered_map from a band key to a vector of store positions. HasDuplicate rounds the height and works out the band. It hashes the group, meaning text, useCharCode and rounded height. It then looks up four keys: the bands below, at and above, plus kFarBand. For each position it finds, it runs DuplicatesStoredItem against the store item. So every query whose own band is not kFarBand makes four map lookups, including the far band when nothing was ever stored there. Every candidate also means a jump into the store to read its box before most candidates are turned down on position. The map holds a separate heap vector per band, so a page with thousands of groups probably means a great many small allocations and poor locality.

I want the search to stay inside arrays the index owns. I'll keep one flat array of entries, each holding the item's box (x, y, width, height), its store position and the index of the band's previous entry. Each band then becomes a linked chain, newest entry first. A separate table maps each band key to its newest entry. It uses open addressing with linear probing and a power-of-two size kept at most half full, so a free slot always ends a probe. It starts at 1024 slots and doubles on Grow. The keys are already mixed, so I can index on the low bits. With the box copied into the entry, I can run the positional test first through a small CloseEnough helper. Only when that passes do I go to the store for the full DuplicatesStoredItem check. DuplicatesStoredItem is rewritten on top of CloseEnough so the two can't drift apart. I keep a count of far entries so the kFarBand lookup is skipped while there are none. Simply reserving space in the unordered_map would keep the per-band vectors and the reads into the store, so it doesn't reach the real cost.

While I'm in GroupHash, I'll stop going through std::hash on the u16string and mixing its result. I'll seed with the rounded height's bits, fold in useCharCode and the text length, and then mix each code unit. That drops the <functional> include, and in the header the <unordered_map> include goes too.

There are edge cases. Two different (group, band) pairs can end up with the same 64-bit BandKey, and their entries then share one chain. That is harmless because the full rule on the stored item decides every match. Items with a NaN rounded height are still never indexed. NewestOf must cope with an empty table before the first insert. Insert calls Grow when the next used slot would pass half full, so the first insert allocates the table. Grow rehashes only the slot heads, and the entries and their chains stay where they are. Rebuild must clear the entries, reset the far count and clear the slots. Clearing the slots keeps their memory, so a rebuild doesn't shrink the table.

Copying boxes adds a constraint. The sync check notices a store that was cleared, filtered or reallocated, or whose last item was replaced. It would not notice an earlier item moved in place, and that item's stale copy would then give wrong answers. I'll spell this out in the header comment on HasDuplicate.

A test should push the table through several growths. It should use thousands of distinct texts and heights, both useCharCode values, and some items with a far-off y so the far band gets exercised. It should also feed in near copies of stored items nudged by up to 0.4 of their width or height. On every query the answer must equal IsDuplicateByScan. The run should turn up plenty of duplicates, the store should end up large, and RebuildCount should stay at one or below.